The record dialog lets several things through that spoil a catalog or puzzle the user. A half-width comma typed into a field splits the record when the catalog is saved. A record written into the empty row of an empty catalog gets no number. Pressing OK rewrites fields the user never touched, so hand-edited IDs and dates are forced through the input masks. Reading a description file with nothing usable in it gives no word about it. A date that starts with a blank gets the wrong century. Each case should behave sensibly and be covered by tests.

The catalog is comma-separated, and an author such as 作者,カンマ comes back after a save and reload as two fields, shifting everything after it. The dialog should refuse at OK rather than quietly alter the text. It should name the field in a message beginning 「作者」に半角のコンマ「,」は使えません。, captioned エラー with MB_OK | MB_ICONSTOP, keep the dialog open, and put focus on the field. The full-width comma is harmless and must pass. The test should then save with Ctrl+S and check that row 1 reads back with every field in its column.

An empty catalog shows two rows, row 1 empty, as the catalog tests already expect for a file with no records. Editing that empty row with Ctrl+M, or adding with Ctrl+A, probably leaves column 0 blank, because the number is handed out only when a row is appended. I want "1" on the first record and "2" on the next. I also want the same result on the path where an empty catalog is opened with Ctrl+O: the dialog comes up at once, then Esc, then an add. That case has to check the row count as well, so that no stray empty row is left behind.

Fields the user did not change must keep the cell's text exactly. A hand-edited ID of ABCDEFGHIJ is longer than the 8-position mask, and "1997/05/12 extra" does not fit the date mask. Today the dialog probably writes back whatever the masked widgets hold, which cuts or reshapes both. I would rather track which fields were edited and write only those than try to make the masks accept any text. Masked entry is still wanted for new input: typing 20010203 into the date field has to give 2001/02/03, while the untouched ID stays as it was.

Reading a description file that yields no fields, such as random bytes or plain prose about FKiSS, currently seems to do nothing visible. It should say 補足説明ファイルから読み込める項目がありませんでした。 with the file's name in the text, captioned エラー, and leave what the user typed alone. In the test, the script's records include the file choices, so the two messages are probably at positions 2 and 4. I will check that numbering when I write it.

The century rule looks only at the first byte: a byte from 0x80 up gives 20, anything else gives 19. A date written as " 98/03/21" therefore comes out as 19 followed by the blank. A full-width blank, 0x81 0x40, starts with a byte above 0x80, so "97/05/12" after it would wrongly get 20. Leading half-width and full-width blanks should be skipped before the rule is applied. A date that already has a four-digit year, 1998/03/21, must come back unchanged. The existing first-byte cases, including the 平 byte and "x", have to keep passing.

These tests depend on the empty-catalog fixture, a CatalogFile with no records, and on the strict script failing on any message nobody answered. The catalog's load notice and the save-over-partial-file question live in neighbouring tests. The first-start defaults are elsewhere too, so these dialog tests only need ini files naming an existing catalog, or none.